Two tests in the damaged-CLI suite mount things: one mounts a tmpfs and remounts it read-only, and the other bind-mounts the library read-only. Each unmounts only after the happy path. If an ASSERT fires or the CLI run throws, the mount is left behind. The test folder then cannot be removed, and later runs or cleanup are disturbed. I want these mounts released however the test ends, including early failure exits, so a failing test does not leave the machine in a bad state.

In AnalysingInAReadOnlyFolderFailsHonestly, the tmpfs is mounted and then several steps can fail before the explicit umount is reached. These include the file copy, an ASSERT_EQ on the first analyze, and the ASSERT_EQ on the remount to read-only. gtest's ASSERT returns from the test body and fs::copy_file can throw, so either way the umount line is skipped. ALibraryThatCannotBeUsedIsSaidSo has the same problem on a smaller scale: it calls umount right after run(play), so an exception from run leaks the bind mount. Its skip branch already unmounts, which is fine.

The natural fix is a small RAII guard. It holds the path and calls umount in its destructor, sending stderr to /dev/null. Declaring it with [[maybe_unused]] on the result avoids the unused-return warning from std::system. Putting umount into the fixture's TearDown would be an alternative. But that means tracking per-test mount points in the fixture, and the two tests mount different things at different times. A local guard placed right after the successful mount covers exactly the lifetime I need. In the tmpfs test I create the guard immediately after the mount check and drop the trailing umount. The test only parses r.out after the run, so it does not matter that the unmount now happens at scope exit rather than before the EXPECTs.

In the library test, the checks after the run read the error message for "is read-only". The unmount should still happen right after the run, so I wrap the guard and run(play) in an inner block. This keeps the ordering as it was. Beyond that, both tests should behave as before on success.